The scheduler has a shortcut: when a later key update can only move every key by the same amount, it shifts the keys instead of recomputing them. Today any use of splitting (SPLITFLAG) turns this shortcut off, and so does any splittable activity or continuation. Projects that allow splitting therefore always pay for full key updates, even when splitting cannot change the shape of the keys. The shortcut should also apply to split schedules wherever that is sound. Schedules must stay identical to those from the literal loop.

Right now `options_keep_shape` treats `c->splitflag || c->timenowsplt` as an outright veto. In `has_own_window`, the mask includes `ACT_SPLITTABLE` and `ACT_CONTINUATION` beside fixed alignments, summaries and segments. As a result, every splittable activity marks `own_windows` in the `KeyShift`. Neither check asks whether splitting really produces keys that differ from the ones an update would give. The comment above `options_keep_shape` already points the same way for delay limits: the keys do not read them, and the loop still runs the forward pass.

A splittable activity splits into segments of its minimum and a continuation that holds the rest. The continuation takes the activity's LF key, along with the links that are not start-to-start or start-to-finish. Without such start links, that LF key is the one an update would derive from the same successors. The LS key is counted back over the rest, the same way an update counts it. So under plain splitting a continuation's keys are update keys, and the shift stays valid. That is what I want `note_activity` to be able to rely on. If the activity-splitting code makes continuations differently, this reasoning breaks, so I still need to check it.

Some cases still break the shape. With delay limits (`delay_limit != DBL_MAX` or any `actdelay_var_count`), a continuation's delay key is counted from its LS key at the split, so it is not an update key. In progress mode, the continuation of an activity under way at TIMENOW keeps its own finish. TIMENOW splitting stays a veto in every case. I will therefore let `splitflag` block only when `progress_mode` or delay limits are present. I will also put a short helper for delay limits next to the option check.

Per activity, I am dropping `ACT_SPLITTABLE` and `ACT_CONTINUATION` from the own-window mask. Segments, summaries and fixed alignments keep it. A splittable activity must also have its minimum segment recorded as a step through `note_step`. Segment and continuation durations are the activity's duration less whole minimums, so the minimum has to meet the same whole/half-unit or single-calendar test as durations and lags do. A lagged start-to-start or start-to-finish link out of a splittable activity gives its continuations keys other than an update's. For such a link I mark `own_windows` and clear `real_time` and `work_days`, rather than vetoing the whole project. Probably only a finish bound then keeps the shape. The header comment on the shape check should say all of this. Activities that keep actual keys return early, before the minimum-segment step, which is fine because their keys are fixed anyway.

An alternative is to reject every splittable activity that has any start link. That gives up more than it needs to. Another is to leave the veto in place and special-case continuations later in the loop. That spreads the condition across files, while the decision belongs where the other shape conditions already live. One edge case needs care: half-unit durations with whole minimums. The step test has to see the minimum as well as the duration, or a segment length could drift off the grid.

Tests should compare the literal loop against the shape path on split projects. I plan to generate layered projects with lags of each family: start-to-start only, finish kinds only (FS and FF), and every kind. Some should use half-day durations, and they should run on a weekday calendar with holidays, across option pairs. Data sets should match in every case. Cases with delay limits or progress must still fall back to the full update. While overdue activities are retried, cursors may be rewound rather than reset, and the results must stay identical there as well.